Trailing comments in the medium identity header do not follow the project's formatting convention. They sit two spaces after the code and do not line up within a block. They should match what the formatter produces, so the header stays consistent with the rest of the codebase and reformatting does not produce noise in later edits.

Right now the trailing comments on MEDIUM_SAMPLE and MEDIUM_IDENTITY are separated from the code by two or more spaces. In MEDIUM_IDENTITY, nOpenError, strPath and ullSectors place their comment at one column, and vecSamples places its comment at a column of its own. The other headers and sources being touched alongside use a single space before a trailing comment, and consecutive commented members are aligned to one column. This header should match. The cause is probably a formatter setting for trailing-comment spacing and alignment that these lines were never run through.

I'll re-run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. The comment text, member names, types and default values stay the same; only whitespace moves. The check is that building still works and the formatter leaves the file unchanged when run again. No behaviour changes, so no functional test is needed.